When writing a folder's job file fails partway, the half-written file stays on disk after the turn is given up. A later reader could take that truncated file for a real job. The failed write should leave no job file behind and still report the original error.

Right now `JobFileTurn::Write` takes the turn on the job file and calls `hold_.Replace(text)`. If that fails, it only calls `hold_.Release()`. Releasing gives up the turn but leaves whatever `Replace` managed to write. So a failed write can leave a partial job file in the folder, and the next writer or reader has no way to tell it from a complete one. The fix is to call `hold_.Remove()` instead, which deletes the file and drops the turn in one step. I still need to confirm that this is how `Remove` behaves in the dead-writer file helper.

The comment promises that on failure `GetLastError` returns the error from making or writing the file. Removal does its own system calls and may overwrite that value. So I save the error with `GetLastError` right after `Replace` fails and restore it with `SetLastError` after the removal. That is why the code needs the Windows error header. A test should make `Replace` fail after writing some bytes, then check two things: no job file is left, and the error seen afterward is the write error, not anything from the removal. It should also check that another writer can take the turn right away.